The window currently builds and owns the settings store, the clock and the device link. As a result, the bridge's core state cannot run without a window, whether in tests or at start-up. Move ownership out of the window so the core runs headless and the window only drives it. The device fields should stay the single source of each request's address. Tests should keep their current meaning.

The pairing tests reach the device link through a harness kept under the integration folder and read `Link.Fields` as a public data member. `PairDevice` and the form's text-changed handlers also touch that member directly. Once the window stops owning the link, the link needs to control how its fields are read and replaced. So `Fields` becomes an accessor, and writes go through a setter that does not notify, `SetFieldsQuietly`. The form's handlers take a copy, change one field and store it back. Leaving the bare member would let any holder of the shared link change the address behind the link's back. The harness is now useful beyond integration tests, for example a scripted transport for PostJson, so it probably moves to the shared support folder. Every include of it has to follow.

In this test file, the changes are the include path and the two comparisons against `LoadDeviceFields()`, which now call `Fields()`. The checks keep their meaning. After pairing, and also when the device is already paired and nothing is sent, the saved fields must equal the link's current fields. The journal and request-count assertions stay as they are. I still need to check the other users of the harness and of `Fields` across the project.